A data file's lines carry only a time of day, so any output that spans several files, or that needs a calendar date, has no day to put against each reading. Each data file should have a day worked out for it: the day its daily rotation name gives, or failing that, the day the file was last written. A missing file gives no day.

The lines in a data file hold times of day only. Today nothing works out which day those times belong to. The JSON output now wants a date beside each time once several files are joined, counting from the first file's day, so I need a small helper next to ReceptionFile, DataFileDate(path). A daily-rotated file already carries its day in its name, in the form dailyPath produces: name-YYYY-MM-DD.orm. I trust that name first, even if the file was never written, because the modification time can drift from the day of the readings. For any other file I fall back to QFileInfo::lastModified().date(). Any other path with no file returns an invalid QDate.

The name match has to be strict. The pattern is anchored on "-" plus a ten-character date plus ".orm" at the end. QDate::fromString rejects a day that cannot exist, such as 2026-02-30, and that case should then fall through to the modification time rather than fail. The test pins down each of these. A rotated path built with dailyPath is dated by its name without being written. A hand-written 2026-02-28 name is read correctly. Files named kiln.orm, a 02-30 name, one ending ".orm.bak" and one with no dash before its date all take a set file time of 23:59:30, which catches a date taken from the wrong zone. A missing path is invalid.